The fuzz test for certificate noting checks the server certificate's subject, names and fingerprint. It does not yet cover what the run says when a certificate cannot be verified. That failure message now carries text taken from the certificate: its issuer, and the subject and fingerprint of the authority where a chain was refused. The message differs with the chain's error. The fuzz test should make sure the issuer stays within the usual text bound, and that no failure message, for any common chain error, contains a control character.

Today the fuzz target parses an arbitrary certificate and notes it into a _kqFtpTlsWatch. It checks that the fingerprint matches openssl's, that subject and names are bounded, and that noting the same certificate again changes nothing. The watch now holds more text from the certificate: an issuer, and an authority subject and fingerprint filled in by noteVerification when the chain is refused above depth zero. kqFtpCertificateFailure turns all of that into a message shaped by chainError. None of this text is checked yet. A hostile certificate whose name renders with control characters could reach a log line through that message.

First, I add a bound on watch.issuer to match the one on subject, since both go through the same nameText path capped at maxTextBytes. Second, after the existing no-change check, I take the noted watch through a handful of chain errors: none, self-signed at depth zero, expired, issuer not found locally, and self-signed in chain. These cover the branches the advice probably takes, including the authority-unknown ones. For each error, I try it once as the server's own problem and once with the authority fields set from the same certificate's subject and fingerprint. That stands in for a chain stopped at this certificate as an authority. I then assert that kqFtpCertificateFailure, given fixed words, holds no control character. I copy the watch for each case so later iterations stay unaffected.

I leave firstVerified empty, so the "something else answers" wording is not exercised here. That may be worth a later case. I also update the header comment of the fuzz target to say what it now pins down.